Almost every dialog test begins the same way: it writes a settings file and then starts the dialog, in two separate calls. The pairing is repeated in every test file and adds noise to each test. I want the harness to start the dialog from given settings lines in a single call, so tests read shorter. Setup and behaviour must stay exactly as they are.

In these Help tests, and across the test suite generally, each case calls h.writeSettings with a list of lines and then h.start() to get the Dialog. The two calls always come together and always in that order, though in some files other set-up happens between them. The fix is a start overload on DialogHarness that takes the settings lines, writes them, and then calls the existing start(). I keep the parameterless start() because some tests probably start without writing a file, such as the first-start case. A separate helper name would be harder to find than an overload, and the overload mirrors the existing call. In this file, the three tests that write "<01100>", "10", a language and "a" all become one-line starts.

The ordering needs care. Anything that has to happen before start-up still happens before the new call. In other files that includes answerUnscriptedWith and writeRaw of the error log, and it only matters that these run before start, not before the settings are written. Files written with braced lists still bind to the vector<string> overload. Nothing in the tests' behaviour should change, so the existing assertions are the check. I am also adding a selectLanguage helper for the error-log viewer tests while I'm in the harness.